The test that ends a worker thread during process exit now calls OpenSSL's random generator directly. It should instead go through the project's own encryption path, sealing a short text as the application does. That way it checks that real sealing work on the main thread and on a worker creates per-thread OpenSSL state that ends cleanly at exit.

At present the test's helper, useOpenSsl, fills 16 bytes with RAND_bytes and aborts on failure. It calls it once on the main thread after the QCoreApplication is made, and once on the worker before that worker waits to be released. This touches OpenSSL's thread-local random state, but not in the way the product does. I want the test to use the encryption service, since the product reaches OpenSSL through it. Sealing draws a fresh nonce from the calling thread's random generator, so per-thread state is still created on both threads. So I replace the helper with sealAText. It builds a virav::EncryptionService from a keySize-long key of 'k' bytes and encrypts a sample string. It ignores the result, because the test cares about the side effect on thread state and not about the ciphertext.

This also removes the test's direct need for openssl/rand.h, and the service header gets included at the top. The main-thread call must still happen after the QCoreApplication is constructed, because OpenSSL initialisation is probably hooked there. The comment in the init code should say so only for programs that load this layer, not for every program. The test still has to show that the worker ending at exit, via endWorkerAndCheck, finds OpenSSL's state intact.